Four multi-process tests of the device registry are skipped on Windows because they need fork. These are the wake-up on another process's change, concurrent writers in several processes, a writer killed mid-update, and exclusive use ending with its holder. As a result, cross-process locking, torn-read protection, crash recovery and owner-death release are never checked on Windows, though that platform depends on them as much as the others. The tests should run there too, with the same checks and outcomes as on POSIX, so a Windows-only regression in shared-state handling shows up.

Today each of the four tests opens with SKIP_WITHOUT_FORK() and wraps its body in #ifndef _WIN32. On POSIX it forks a ChildProcess that runs a lambda. The lambda captures the device id, and a Pipe handles the go and ready handshakes. Kill sends SIGKILL, and Wait returns -SIGKILL. On Windows the whole body is gone, so nothing about shared memory across processes gets tested there.

The cause is plain: Windows has no fork, so a child cannot inherit a closure. The alternative is starting the test program itself again in a named role. The child gets its data as text: the device id as hex via DeviceId::ToHex and FromHex, and an integer number. Ready and go signals replace the pipes. I mean to use the child_role helpers from ChildRole.h for this: Register, ChildProcess, SignalReady, WaitForGo, Device() and Number(). Re-implementing fork semantics is not possible, and spawning a separate helper binary would duplicate the device-opening logic. Re-executing the same binary keeps the test code in one file.

Roles have to be registered at namespace scope, before main runs the tests. RunChildRoleIfAsked is called from a static initializer at the end of the file. Then a child process plays its role and exits before gtest begins. I need to check that RunChildRoleIfAsked really exits, and does not just return, when a role is requested. The role bodies must not capture anything from the test. So I pull the shared pieces out into free functions. RunWriter(id, w) holds the writer loop, with kWriters and kUpdates moved to namespace scope. UpdateBothHalves changes the sample rate and description.valueC. The POSIX lambdas call the same functions, which keeps the two bodies from drifting apart.

Several edge cases need care. In the change test, the child sleeps 50ms after go so that the parent is already inside WaitForChange. For the stall test, the write hook compares against a WriteStage passed as a number. The hook is a plain function with no captures, so the target has to live in a static. At the stage, the hook signals ready and sleeps forever, and the parent kills it while it holds the lock mid-write. Wait must then report child_role::ChildProcess::kKilled, not -SIGKILL. The hold role acquires exclusive use, signals, and sleeps until it is killed. In the writers test, every child must be started and report ready before any of them gets go. Otherwise one writer could finish before the others open the device, and the concurrency would be lost.

Some shared code still assumes POSIX. pid_t and getpid() do not exist on Windows, so the owner pid becomes std::int32_t, and the self-check uses Oryx::Platform::CurrentProcessId(). I still need to confirm that child.Pid() on the Windows ChildProcess returns the same kind of id that UsedBy() records. The header comment about SKIP_WITHOUT_FORK should now describe the twin-body approach, and that header includes ChildRole.h on Windows. The <optional> include is needed for the FromHex result.

The assertions stay the same on both platforms. A foreign change must wake WaitForChange and leave audioStatusB at 42. The writers must produce exactly kWriters * (kUpdates - kUpdates / 5) increments with no bad reads. A kill at either HalfWritten or BeforePublish must leave the prior state, and the next update must proceed. A dead holder must release the device while its pid stays recorded in ownerPid, and reacquisition must name the current process.